At startup, when a switch in the settings file (for example enable_update) holds something other than "1" or "0", such as "9", "Y", " 1" or an empty value, the program quietly reads it as off. The next save then writes "0" over the hand-typed text. The user should get a warning naming the settings file, the switch and the text it held, so the edit is not lost without notice.

The main window's constructor already reports problems from reading the settings: parts of the file it does not read, a language file it cannot read, and a Windows-1252 language. A switch is on only for "1", so any other text reads as off. The reader gives no sign of this, and the value the file held is gone by the time the window shows. My plan is for the reading result to carry a list of the switches that held neither "1" nor "0", each with its name and its text. The constructor then gives one warning per entry, near the unread-parts warning.

I give each switch its own warning instead of a combined count, because there are few switches and each one names a different setting. The warning needs a new text number in the program's text table, filled with the settings path, the quoted text and the switch name. The reader has to fill flagsOff, and that code still needs a look. A test should check several values: "9", "Y", " 1" and "" each read as off and are named exactly once with their text, while "1" reads on and "0" reads off, both silently. The test should also confirm that the next save writes what was read.